The source no longer matches the project's formatter style, so running the formatter rewrites many files. This includes the RLE test's hand-built expected-pixel table. The code should be brought into line with that style, with no change in behaviour, so formatting checks stay clean and future diffs only show real edits.

In the HandMadeStreamWithEveryEscape test, the expected byte table for the decoded 6-wide image is laid out one image row per line. Each row but the last ends in an empty `//` comment so the formatter keeps the rows on separate lines. The `// untouched` note on the constant `E` and those row markers currently sit at ragged positions right after each row's text. The formatter aligns consecutive trailing comments into one column, so these lines need to be re-indented to match. The other reformatting in the project is the same kind of work: short constructors and case bodies collapsed onto one line, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and long lines wrapped at the wider limit.

I am only moving whitespace. The byte values, their order, and the row grouping of `want` have to stay exactly as they are, and so do the `written[6]` check and the `ended` flag. Keeping the `//` markers matters, because without them the formatter would pack the table into fewer, wider lines and lose the row-per-line layout. No new test is needed. The existing RLE tests should pass unchanged, and a second formatter pass should produce no further edits.